The command-line test table covers argument errors and a few commands, but several commands have no end-to-end tests at all: finding ORFs (`--findorfs`, with and without `--xlat`, and `--orfstyle 8`), SEG masking (`--segmask`, soft and `--hardmask`, with the `--minlen`/`--maxlen` filters), and `--computekl`. Nothing checks the tail of the log, the allocation table and run summary written when a command finishes. Regressions in these outputs, warnings or fatal messages would go unnoticed. I want them pinned by tests that run the binary and compare exact output files, warnings, exit codes and log layout.

The fixture runs the binary in a scratch directory for each entry of `g_Cases`. An entry has a name, argv, expected exit status, expected stdout and stderr, expected output files, and optional input files to create. A stderr starting with "!die:" matches the fatal message, and an output file starting with "@" compares against a golden file under `{DATA}`. `DieWritesLog` already checks the log line by line after a fatal error. Nothing covers a successful run's log, nor the ORF, SEG and `--computekl` commands. The SEG path probably reads through the new buffered whole-record FASTA reader, which makes end-to-end coverage more urgent.

For `--findorfs` I want three golden cases with `--mincodons 4`: the default style 5 as nucleotides, the same with `--xlat`, and `--orfstyle 8` with `--xlat`, where ORFs start at M and keep the stop. Two edges go with them. An empty input must exit 0 and write an empty output file. A run without `--output` must die with "Missing --output".

SEG masking gets a shared input and golden files. Runs of one or two letters and runs of X are masked, everything else is upper case, and lines wrap at 80 letters. With `--minlen 1 --maxlen 200000`, the record over 100,000 letters is still skipped, with the "Skipping huge sequence length 100.0k >huge" warning. The `--hardmask` variant uses its own golden file. With default filters I want the exact warnings: two short sequences dropped under `--minlen 32` (shortest 11) and one long sequence dropped under `--maxlen 10000` (longest 100001). The stderr check is exact, so the `{DATA}` path in those warnings must be substituted the same way as in argv, and the blank lines around each warning belong in the expected text. Missing output dies with "Missing input or output filename". A nonexistent input dies with the same errno-2 "Cannot open" text the existing argfile case uses.

For `--computekl` the output is numeric, so I only pin the failures and a clean run. A 21-letter matrix dies with "|Alpha|!=20" followed by the alphabet. A run without `--probmx` dies with "--computekl needs --probmx". A missing file dies with the errno message. A ±1 score matrix with uniform probabilities must exit 0 with empty stdout and stderr. I'm asserting termination there, not values.

The end-of-run log holds a timestamp, elapsed time and memory figures, so a golden file won't work; I'll check structure instead. After a `--segmask` run with `--log`, I find the header line "              Id      Allocs       Frees     Pct         Bytes". It should follow a blank line and be followed by the dashed rule. At least one id row comes before the second rule; the open log's stdio buffers probably keep one live. Every row is exactly as wide as the rule. After the second rule come exactly five lines: a Total row, a blank line, "Finished " plus 24 characters (probably a ctime-style stamp), "Elapsed time " and "Max memory ". I need `std::find` and iterator arithmetic, so I must check that `<algorithm>` is included.

The cases also need the data tree populated: ORF, SEG and computekl inputs plus the golden outputs. Golden files need regenerating only when behaviour changes on purpose. Other choices, like hard-coding expected FASTA inline, would bloat the table and hide the 80-column wrapping.